Some test source lines are longer than the project's line-length limit. One example is the `kLtvUsage` string constant in the CLI usage tests. These lines trip the formatter or style check and are hard to read. They should be wrapped to fit the limit, and every test should keep checking exactly the same text.

The `kLtvUsage` declaration in the CLI usage tests keeps its type, name and whole string literal on one line. That line runs past the column limit, and so does the first line of `kWorkersLine` just below it. `kWorkersLine`, just below it, splits its literal and aligns the pieces, yet its first line is longer still. The regex in the parallel-route test has the same overlong-line problem. Both are pure layout fixes. For `kLtvUsage` the literal is short enough to stay in one piece, so I only move it onto a continuation line after the `=`. For the regex, splitting into adjacent raw string literals is the natural fix. I have to put the split point inside the literal text so that no character is added or lost, especially the space before the escaped parenthesis.

The compiler joins adjacent literals, so behaviour does not change. No new test is needed. What matters is that the existing usage-text comparisons and the regex match still pass unchanged. That shows the concatenated strings are byte-for-byte what they were before.